The card options test, like the rest of the suite, is written against names that say nothing: the main form, a numbered options form, a picture box for the card and a numbered button. Worse, whether the sheet is "primed" lives as text in a hidden line edit that tests set to "1" and check for emptiness. I want the card options tests to speak in terms of the main window, the card editor and its canvas, with that flag as real typed state. The dialog's behaviour, limits and messages must stay exactly as they are. Readers should be able to follow the tests without a lookup table.

Today each test builds a started card and takes the numbered main form from it, and all but the last construct the numbered options dialog with a pointer to that form. The card's size and colour are read from the form's picture box. Priming is done by writing "1" into the form's hidden text box, and the test then checks that the box is empty after the dialog opens or after any edit. The last test opens the dialog by clicking a numbered command button, then makes sure no options dialog is left as a child of the form.

The need is readability and honest state. The hidden line edit is a string standing in for a boolean, and nothing in the type system stops other text from ending up there. The main window is being split into a window that owns the buttons and an editor that owns the canvas, the element collections and flags such as sheet priming. The new main window test even asserts that the window has no line edit children at all. So this file has to move with that split. Each test takes the window from the started card and the editor through an accessor. Priming becomes setSheetPrimed(true), the check becomes !sheetPrimed(), and size and colour are read from editor.canvas().

I construct the options dialog from a reference to the editor rather than a pointer to the window. The dialog only touches the canvas size, the canvas colour and the priming flag, all of which the editor owns. Passing the whole window would keep coupling the dialog to buttons it never uses. A reference also states that the dialog cannot exist without an editor. The button that opens the dialog is still the window's concern, so the modal test clicks settingsButton and looks for leftover dialogs among the window's children.

I keep the dialog's own widget names (Text1, Text2, Picture4, Command2, Command5) for now. Renaming them at the same time would mix two steps and make it harder to see that behaviour stays put. The existing assertions carry over unchanged and must keep passing: the "Maximum Height=210" and "Maximum Width=385" messages, the snap back to 210 and 345, and 200.5 being accepted. The same goes for bad entries such as "", "-", "nan" and "inf", which leave the canvas at 210 by 360, clear priming and raise no message box. Colour reaches the canvas only through OK, never through Cancel or a failed or cancelled colour choice. In most tests the window local only serves uniformity and is otherwise unused. I should probably check that this draws no warning in our build.

Elsewhere, the shared card test header has to expose the window and an editor() accessor on StartedCard. The dialog header is renamed, and its constructor changes to take the editor. The storage tests and the element dialog tests follow the same pattern, with texts, pictures and shapes collections on the editor in place of the numbered control arrays. Probably every use of the hidden priming box in the application code also needs converting to the typed flag.

The tests should pin down a few things. Opening the dialog alone unprimes the sheet even if nothing changes. The dialog's fields start from the editor's canvas values. Invalid input never alters the canvas and always unprimes it. Clicking the settings button shows a modal "Card Options" dialog, and after a cancelled showing the canvas keeps CardCanvas::DefaultBackColor and no dialog child survives on the window.